The interval catalogue repeats, word for word, the descriptions of many stroke entries: the estimated 500m time, energy per stroke, work per pulse, distance per stroke, the peak-force values, the drive, recover and stroke times, the drive:recover ratio and K. Editing one copy can silently leave the other stale. The catalogue setup code and the stroke value lookup also refer to entries by bare numbers such as 4, 26, 3 and 5, which are hard to read and easy to get wrong. Each shared description should have one source. Entries should be referred to by readable names. What users see must not change.

Today `StrokeRows` and `IntervalRows` are two independent `const` tables of `TParameterRow`. Of the interval rows, twelve are full copies of stroke rows: split 500, energy per stroke, work per pulse, distance per stroke, peak force, peak force position, relative peak force position, drive time, recover time, stroke time, the DR ratio and K. They match in name, long name, unit, format, scale mode and range. Nothing enforces that match. The index pairs also don't line up. Interval 12 (work per pulse) matches stroke 13, interval 13 (distance per stroke) matches stroke 8, and interval 21 (K) matches stroke 22. Meanwhile `StrokeCatalogue` clears the column of `entries[4]` and of everything from 26 up, `TotalCatalogue` swaps columns 3 and 4, and `StrokeValue` switches on `case 0` through `case 41`. A reader has to count rows to know what any of these mean.

The numbers are the real problem, so the first step is naming the entries. I'm giving each catalogue an enum whose value is the entry's index: `TStrokeEntry`, `TIntervalEntry` and `TTotalEntry`. Each gets a `static_assert` that its last name plus one equals the matching parameter count, so a table and its names can't drift apart in length. With those names, `entries[seTarget]`, the loop from `seTimeElapsed` and the swap of `teAveragePower` with `teStrokes` say what they mean. The switch in `StrokeValue` can use the same names with the same bodies.

For the duplication, I'd rather have the interval table refer to the stroke rows directly, as `StrokeRows[seSplit500]` and so on, than keep copies under a comment. A helper that patches interval entries after `BuildParameters` would be the other route the code suggests. I'm not taking it because it hides the table's shape. Copying elements needs `StrokeRows` to be usable during the initialization of `IntervalRows`. Making both tables `constexpr` makes that a compile-time fact rather than relying on static initialization order. It also needs `TParameterRow` to be a literal type, which I still need to confirm. `MinSec` is already `constexpr`, so the split row poses no problem there.

Not every interval average matches its stroke row. Interval stroke length keeps its narrower range, with a maximum of 125 where the stroke entry allows more. Interval energy sum is flagged while the stroke energy sum is not. Both stay as their own literal rows, and a short comment above `IntervalRows` says so, so nobody later "fixes" them into references. Another subtlety is the grid column. A copied row must not carry the stroke entry's column. I believe the column comes from the position in `BuildParameters`, not from the row, but the tests should confirm it.

Apart from the header enums and the switch in `StrokeValue`, any other place that indexes these catalogues by number is probably worth a look. I'm not converting those here. The settings comment about stored stroke entries 0..40 stays as is.

Tests should pin down three things. For each shared pair, using the actual interval and stroke indices, the interval entry must have the same short and long names, unit, format, scale mode, minimum, maximum, step and flag, while keeping its own interval column. A few literal spot checks guard against both sides changing together: the work-per-pulse long name, K's format, and the split minimum of 120 seconds in days. Stroke length and energy sum must still differ in range and flag. Finally, a sample of the enum names should resolve to the expected short names in each catalogue, so a misordered enum is caught.